Report and list queries whose SQL text is assembled per run from period, place and account filters still go through the connection's default statement handling, as if they were fixed statements worth keeping. These one-off queries should be prepared only to bind their values, with results unchanged.

The voucher check runs two queries through db.rows(sql, values, &ok). Each query appends a period fragment to text that ends with "from fincd where comp = ?", so the exact SQL differs from run to run. Under the default handling, each of these texts is probably treated as a reusable prepared statement. Many other reports build SQL the same way: analysis, income statement, statistics, stock sums, ledger, cash book, consignment counts and the invoice register. So this file is only one of a group of call sites that need the same treatment. The bound values and their order stay as they are. Only the preparation intent changes.

I am not changing the default inside the connection. Fixed queries elsewhere probably benefit from reuse, so I mark the dynamic call sites explicitly by passing qdb::Prepare::ForValues. ScratchRows::appendSelected uses exec and needs the same option. The chart code's readRows helper also has to forward it. A test should run the voucher check twice with different periods and confirm that unbalanced vouchers and missing-field rows are still reported. It should also check that failures still surface db.lastError().